The ElevenLabs voice module works out its endpoint addresses inline when it loads. It reads the base from VESTREL_ELEVENLABS_API_URL, strips trailing slashes, falls back to the public ElevenLabs address, and appends the subscription and text-to-speech paths. It also carries its own private helper for closing a streamed response or an output file. The Edge TTS module closes its output file with a near copy of that same logic. I want each of these behaviours defined once, so the engines cannot drift apart. The URL rules should also be testable without Python, and nothing visible to users should change.

Today register_elevenlabs reads VESTREL_ELEVENLABS_API_URL through os.environ.get. If the value is None it uses an empty string. It pops trailing '/' characters, substitutes kDefaultApiUrl when nothing is left, and builds SUBSCRIPTION_URL and TTS_URL by appending "/v1/user/subscription" and "/v1/text-to-speech". That is plain string work, but it sits inside the binding, so testing it means loading the module under a chosen environment. I want the rule in the core as a pure function: it takes the raw setting and returns both URLs. The binding then only fetches the variable and copies the two strings into the class namespace. Passing "" as the default to environ.get removes the None branch, so utf8 always gets a str.

The new function must keep the old rules exactly. An unset or empty variable gives the default base. Any number of trailing slashes is stripped. A value made only of slashes also falls back to the default. The old loop did all of these, and a test in the core should pin each case, plus an ordinary base with and without a slash. The code only trims at the end, so a base with a path or an internal double slash passes through unchanged. The tests should state that rather than leave it implied.

The second piece is Closing. The ElevenLabs file has a struct with an explicit close() that raises, and a destructor that reports failures as unraisable. The Edge stream does the same by hand in release(), with discard_as_unraisable and a catch-all. I'll move Closing to a shared binding header so both use one implementation. It needs a quiet variant callable from a noexcept release(), because the Edge stream releases explicitly instead of relying on scope exit. The Edge class then holds its file as a Closing member with its message, "closing the Edge TTS output file". Its end() calls close() and its release() calls the quiet form. The getattr-for-close behaviour, which leaves an object without close() alone, should probably carry over. I'll check that the Edge file still gets closed with it. ElevenLabs' request code probably keeps using Closing unchanged once the local struct is gone. `<utility>` can go if std::exchange is no longer used there.

Along the same lines, the small parameter and method-spec helpers, such as update_usage_fn, remaining_characters_fn and generate_voice_fn, move out of the interface file into shared parts. Several files also pick up a checked() helper in place of the steal-then-test pattern. The long make_class calls get wrapped to fit the line length. None of this changes behaviour.

Tests should cover the URL function's cases above in the core. At the Python level they should check that the module's SUBSCRIPTION_URL and TTS_URL still match for a base set with a trailing slash. The Edge stream should still leave an empty file on an empty stream. It should also still report, rather than raise, a close failure during release.